When the destination folder does not allow creating new files, saving over an existing file in it fails, even though the file itself can be written. Rewriting an existing file in such a folder should still succeed, writing over the same file in place without leaving stray files. Creating a genuinely new file there should still fail with a clear "Cannot create file … Permission denied" message.

WriteOutputFile probably writes to a new file beside the target and then moves it into place. That needs permission to create an entry in the folder. In a folder that refuses new entries but holds a writable file, the first create (openat) fails with EACCES, and the whole save is reported as a failure. I want the writer to treat that refusal as a cue to fall back: if the target already exists, it should open the target itself and overwrite it, truncating the old content. The old content is longer than the new, so a missing truncate would leave trailing bytes.

Tests run as root, where no folder refuses anything, so I'll use the ScopedHook seam to make openat return EACCES. The test should pin down four things: the content reads "new", the inode is unchanged (so the file was written in place), no extra names are left in the folder, and a nonexistent target still fails with the exact "Cannot create file" message, because there is nothing to rewrite.